The reader's parsed command line lives in a struct called just `Cli` inside the shared `kvostats` namespace. That name is too generic and does not say which tool it belongs to. It should get a name that ties it to the snapshot reader, so it cannot be confused with the command lines of other tools in the project. Parsing behaviour must not change.

Right now `parse_reader_cli` returns `std::variant<Cli, CommandLineExit>`. The struct holds the reader's options: from, to, period, timestamp, id, user, list, json, digest, top and the others. The name `Cli` sits in the whole `kvostats` namespace, next to the `READER_VERSION` constant. Once more tools share this namespace, a bare `Cli` gets ambiguous, and it could clash with another tool's command line type. I'm renaming it to `ReaderCli`. That matches the function name and the existing `ReaderCli` gtest suite name. I'm choosing this over wrapping it in a nested namespace, because a nested namespace would change every use site more than a rename does.

This is a pure rename. Every use has to follow it: the declaration and the variant return type in the header, the local variable in the parser, and the helpers in the run code (`resolve_uid_filter`, `resolve_range`, `refuse_sql_item`, `members_read_by`, `folds_digest`, `write_digest_of_store`, `write_output`). The tests' `holds_alternative`/`get` calls need the new name too. I'm also rewording the step 7 comment on `write_output` to say it writes a held list. Other code may still name `Cli` and needs a search. For tests, the existing parse tests only need the type updated, and they keep pinning down the unchanged parsing.